On the match-3 board, new items that wait above a column's entry cell are drawn in full. They show above the top of the board, outside its frame, before they drop in. The same happens to an item that falls through a gap in its column, where it is visible in the empty space between cells. Items that are not on a cell should stay hidden above the next cell below them and come into view only as they enter that cell. Items resting on cells, and items in columns with no cells, should still be drawn whole.

Right now drawitems draws every item with drawimgrotscaled at its board position, wherever it sits. A new item spawned above the entry cell, or one crossing a gap in the column, is fully visible even though it is over no cell. Nothing in the drawing knows whether an item is over part of the board. So I want a clip edge for each item: the top edge of the nearest cell below it in its column. I'll compute it by looping over livecells and matching c.x to it.x. The top edge is c.y minus M3_PITCH/2.

The rule has these cases. An item with a nonzero cell is on the board and gets no clip. If the item's y falls inside a cell's half-pitch span in its column, I also skip the clip, so an item falling between two adjacent cells is not cut off. When there is no cell below, as in an empty column or past the last cell, I return -1. The span is half-open, from c.y - half to c.y + half, so touching the top edge counts as inside.

For drawing, the item picture goes through plat_setviewport from the edge down to the screen bottom. I clamp the height at zero, then restore the full viewport before drawing the chain overlays. I'm putting this in a separate function rather than inline so a test can check the edge values directly. The test needs one column with a gap and one empty column, covering above, touching, resting, between, gap, below and empty. The declaration also goes in the header.